The track bar is too coarse for scrubbing through a video. It has only 100 steps, and a press on the groove pages towards the mouse instead of jumping there. The timeline ruler cannot scrub at all, and a typed position starts decoding only after Enter. Users need seeking that is exact to the millisecond and responsive while they drag or type.

Today the header declares trackMoved(int xValue, int xMaximum). The slider runs 0–100, and the implementation scales the value by m_len over the maximum, so the result can only be as fine as one hundredth of the video. onPositionChanged(float) pushes a fraction back to the bar. I want the slider to count milliseconds, so trackMoved takes a plain qint64 time that is clamped to 0 to videoLength(). That lets the ruler (in study time plus the origin) and the bar share one entry point. onPositionChanged drops its argument and just asks the windows to place the handle from the position. The bar's range has to start at zero until the length is known.

For responsiveness I add setScrubbing for the start and end of a drag, and prefetch/prefetchEntry for a position typed but not yet entered. Both hand off to virtual no-op player hooks, so only the mpv player acts on them. prefetchEntry parses the text the same way enterPosition does and skips empty entries. Tests should pin that seeks still land on the frame that contains the time, and that steps reach its neighbours, with and without prefetch or scrubbing.